Local file copies in the file endpoint push every byte through a user-space buffer and re-resolve paths by name: the source is checked by path before it is opened, and the staged target is timed by name. Copies should run in the kernel where possible and work on open descriptors.

Right now Copy checks the source with FLIsRegularFile on the path, then opens it separately with QVFFile64. It reads blocks into a fresh vector and writes them into an FLStagedFile. In Commit, the time is set through QVFSetFileAttrib on the temporary name, which is a second look-up by name. I want to open the source once and confirm it is a regular file on that descriptor, so pipes and devices never block the copy. Then I copy with qvplat::CopyFileRange into the staged file's descriptor, which means FLStagedFile has to expose Handle(). The fallback is a read/write loop over a buffer that is kept between files. It is used only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it goes on from where the file positions already stand.

For the timestamp, I set it with qvplat::SetFileTimeFd on file_.Handle() before closing, converting with QVFSecondsFromFileTime. The resolution probably drops to whole seconds, which needs a look. A FILETIME built from seconds round-trips back unchanged. The read-only bit still goes on after the rename. Tests should pin down three things: a committed copy carries the entry's writeTime, a read-only target is still replaced, and a copy across filesystems falls back correctly.